On a high-low butt joint, the detector sometimes treats the gap edge as hidden behind the higher plate when it is not. The camera looks down into the gap, and the higher plate's side wall lands in the column next to the lower plate. The plate's edge is actually in view at the top of that wall, so it should be found there and not guessed at somewhere behind it.

Right now `edgeHidden(i)` compares only angles. It takes each point's sensor x/z, which is the column of the line of sight. It calls the gap edge hidden when the step across the gap is less than `kColumns` (1.5) times the smaller column step on either side. That test says nothing about what the deeper side looks like. When the camera sees down into the gap, the higher plate's near wall is nearly vertical, and its points sit in columns right next to the lower plate. The test fires, and the edge is treated as lying anywhere behind the nearer plate, even though the wall climbs right up to it.

Before the angle test I want a shape check on the deeper side. The deeper point is whichever of i and i+1 has the smaller h. I pair it with its outer neighbour, i−1 or i+2. If h changes more than s between those two points, that side is a steep wall, not the run of a plate, and I return false. A slope of exactly 45° still counts as plate. The index access relies on i−1 and i+2 existing, which the column test already assumes. The case table should pin this down with a high-low butt where the higher plate's wall sits beside the lower plate and is expected to be found. The existing "edge behind the higher plate" case must stay false.